When the tray menu (or any item menu shown through show_item_menu) is dismissed without a choice, it doesn't always close cleanly. This is the known notification-area menu quirk. The menu should close reliably every time, whether or not an item is picked.

Today show_item_menu calls SetForegroundWindow on the owner and runs menu.choose. If an item was chosen, it posts a WM_COMMAND to the owner. If nothing was chosen, nothing is posted to the owner at all. A popup menu opened from a notification-area icon needs a message posted to the owner window after tracking ends, or it may not close properly. With the tray menu now going through show_item_menu, this function is where that message belongs.

I plan to capture the result of choose first, then post WM_NULL unconditionally, then post the WM_COMMAND only when chosen is nonzero. The WM_NULL has to go out on both paths, including a cancelled menu, which is why it can't stay tucked inside the if. Other callers of this function get a harmless extra WM_NULL. A test should check that WM_NULL is posted whether choose returns zero or not, and that WM_COMMAND still carries the chosen id and the source.